The cut times tab builds its own list of age groups from the meet's events: one group per distinct maximum age, sorted by maximum. The new meet entries printing needs the same grouping, so the logic should live in one place that both use, and the two must stay consistent.

Right now buildCutAgeList walks the events by index from 1 to eventCount. For each event it checks whether a group with the same maxage is already held. If not, it adds a group with that event's minage and maxage. It then stable-sorts the groups by maxage and lists each AgeString in m_cutAgeList. Meet already has findAgeGroups, but that keys on the distinct minimum and maximum pair and keeps the order of first appearance, so it is not a drop-in replacement. I'll add ageGroupsByMaximum on Meet, which loops over m_events and applies the same dedup and stable sort, and have the tab assign its result to m_ageGroups.

This assumes that iterating m_events visits the events in the same order as Events(1..count); that is worth checking. The order matters because the minimum kept for each maximum comes from the first matching event. A test should cover events that share a maximum but have different minimums, events whose maxima are out of order, and a meet with no events.